Bilinear scaling ignores the AVX2 setting. Asking for the AVX2 resize path gives the same portable row-cached code as any other non-scalar request, while the general resize kernels already have AVX2 versions. Bilinear scaling is used heavily on large 24-bit images, so this leaves speed unused on machines that support AVX2. I want an AVX2 bilinear kernel that runs when AVX2 is requested and the CPU supports it, and that produces byte-identical output to the current row-cached path. Every other case should fall back cleanly and behave exactly as it does now.

Today `BilinearScale` returns early for empty sizes, runs `BilinearScalar` when the path is Scalar, and otherwise runs the file-local `BilinearRows`. That routine builds a per-column table of two source byte offsets and a 0–255 fraction. It keeps two interpolated source rows as 16-bit values and reuses them as destination rows move down, swapping the pair when the old lower row becomes the new upper one. Each output row is a blend of the two, shifted right by 16. The 8.8 step comes from a local `Step` helper, which `NearestScale` and `BilinearScalar` also use.

The AVX2 kernel cannot live in this file. It has to be built with AVX2 code generation, probably in its own translation unit like `HorizontalRow_AVX2`. That code also needs the step calculation, the column table layout and the row-caching logic. If I copy them, the two kernels can drift and their outputs will stop matching. So I am moving the step helper, the column record and the portable row kernel into a shared header. This file then includes it, and `NearestScale` and `BilinearScalar` switch to the shared step function. I prefer this to inlining intrinsics here behind target attributes, which would mix instruction sets in one file.

The scratch buffers move up into the dispatcher. It allocates one column entry per destination pixel and `dest.Width * 6` 16-bit values, which is two rows of three channels, and passes both to whichever kernel runs. The portable and AVX2 kernels then share one memory layout and allocation, and neither allocates on its own. The AVX2 branch is compiled only under `__x86_64__`. It runs only when the caller asks for AVX2 and `BestResizeKernelPath()` also reports AVX2, so a request on a CPU without AVX2 quietly uses the portable rows.

Edge cases follow the existing arithmetic. A 16-bit across-value is at most 255·256, so it fits. On the last source row `b` equals `a`, and the blend reads the same buffer twice. The AVX2 kernel needs that same case, and it must not read a stale second buffer. Narrow destinations with fewer bytes than one vector need a scalar tail or an overlapping last chunk; the vertical AVX2 resize falls back below 32 bytes. Source pitch may exceed the packed width, so rows must be addressed by `Pitch` and not by width. A fraction of zero must still give the exact source byte.

The contributor-list kernels in the other file are moving from vector members to raw pointers and counts (`TTaps`). That refactor is separate, but headers shared between the AVX2 and portable units probably need to stay consistent with it. I still need to check the build so the new AVX2 source gets the right compiler flags, and check that the shared header compiles cleanly without AVX2.

Tests should compare the AVX2 path with the portable row path byte for byte on random images. They should cover upscaling and downscaling, destination widths that are not a multiple of the vector width, widths of one or a few pixels, single-row and single-column sources, and padded pitches. I also want a test that requesting AVX2 where it is unavailable gives the portable result, and one that the Scalar path is unchanged.